A reply that stalls partway through currently gives up after an idle time-out the user cannot change, and that limit is not visible anywhere. Slow providers or long thinking pauses then fail. The app settings section should offer a reply idle time-out in seconds, stored with the user's settings and kept between 1 and 3600. It should default to 120, and a change should take effect for the providers right away.

Today AppSettingsState holds only the start-maximised flag and the language list. initSettings reads start_max_window and returns early when the value has not changed, so it cannot carry a second setting yet. I am restructuring it so each setting is compared and signalled on its own. I also need an idleTimeoutSeconds property, with a setter that clamps into 1..idleTimeoutLimit, writes the user config, and then reads back through initSettings. I take the key, the stored value and the upper bound from ProviderTimeouts instead of hard-coding them here. That way the providers and this section share one source of truth, and the clamp limit matches whatever the providers enforce.

The test should check that a fresh state reports 120. Setting 45, 0 and 9999 should keep 45, 1 and 3600. After each set, the stored ai_idle_timeout_seconds and ProviderTimeouts::current().idle should match the kept value. The changed signal should fire exactly three times. Remote config probably writes this value as a string, so I also store "90" as a string and expect a new state to read 90. I should also check that the other test fixtures clear any ProviderTimeouts overrides in teardown, so one test's idle setting does not leak into the next.